Saving files to FAT, exFAT, NTFS or network shares goes wrong in several ways. A long name with non-ASCII letters can be cut in the middle of a UTF-8 character for the temporary file, and the file system then refuses it. A name containing a character Windows forbids gets the misleading message "cannot create a file in the folder". Replacing a file on a share that ignores mode changes can leave the page unreadable to the web server. Creating a new file fails outright where hard links are missing. Saving should work on these file systems, and any failure should state its real cause.

Today CreateTemporary builds the temporary name from the folder, a dot, the first 200 bytes of the target name and another dot, then adds six random letters. The 200-byte cut ignores UTF-8. When a multi-byte letter straddles that point, the name ends on a broken sequence. File systems that store names as UTF-16 refuse it, so a long non-ASCII name cannot be saved at all there. I will step the cut back while the byte at the cut is a continuation byte (top bits 10), so the kept part ends on a whole letter. A cut that lands on a lead byte or an ASCII byte already starts a letter and needs no change. The loop also stops at zero, so a name made only of continuation bytes cannot drive the index negative.

When the temporary file cannot be made, WriteTemporary always blames the folder and adds the errno text. On FAT, exFAT and NTFS a name with : ? * " < > | comes back as ENOENT, EINVAL or EILSEQ, and ENOENT reads as if the folder were missing. I will add a check: if the folder stats as a directory and the error is one of those, or ENAMETOOLONG, report that the file system refuses the name or that the name is too long. Because that message names its own reason, I will carry error 0 in FailedStep. Failed then has to leave out the ErrorText part when the error is 0, or it would print a meaningless "Success". I should check whether any other step already passes error 0 and expects the old format.

For replacements, the temporary file is currently made 0600 and then fchmod'ed to the old mode after the owner is given. Some shares (CIFS-like) take the mode at creation but ignore or refuse a later chmod, so the page stays 0600 and the web server cannot read it. I will create the file with the old file's permission bits (only 0777, because setuid and setgid must wait until after the owner change). The file is then never more open than the old one, and the umask may narrow it. After the owner change I will fstat, and call fchmod only when the mode differs, since some file systems refuse any chmod even when nothing would change. After an fchmod I will fstat again. If the mode still does not match, the call was accepted but ignored, so I will fail with both modes in octal rather than leave a wrong file in place. The access-list copy still runs after the mode, as it does now.

In CreateNewFile the no-replace move falls back from renameat2 to link(). FAT and exFAT have no hard links, so link fails with EPERM, ENOSYS or EOPNOTSUPP and creation fails. For that case I will make an empty placeholder at the target with O_CREAT|O_EXCL|O_NOFOLLOW and then rename the temporary file over it. The exclusive create still guarantees nothing that appeared in the meantime gets replaced. The placeholder belongs to this run, so overwriting it is fine. If the rename fails, I will unlink the placeholder, keeping errno across close and unlink so moveError reports the real cause. All of this stays inside the existing SignalHold.

Tests should cover: a name whose byte 200 falls inside a multi-byte letter, which must yield a temporary name that is valid UTF-8; a refused-name errno in an existing folder, which gives the new message without an errno suffix; and a replacement of a 0644 file, which ends up 0644 with no failure when the mode already matches. An fchmod that is accepted but ignored, and the placeholder path, probably need a fake or a loop-mounted FAT image to exercise.